DrawHistory takes the whole AppState even though it only reads program texts, the language, and the game parameters. This hides what it really depends on, makes it hard to build in isolation or test, and ties it to every other piece of shared state. It should depend only on what it actually uses.

Today DrawHistory holds an AppState reference and reaches into it in a few places. It uses state_.programText for messages, state_.parameters.language for date formats, and state_.parameters.gameType and highestNumber for the game. It never writes to any of that. The other dialogs, including ParametersWindow, TicketPrintDialog, BoardViewer and the wheel windows, are getting the same split into Texts, Settings and CurrentGame. DrawHistory needs no current game, so I give it a const Texts and a const Settings, next to Platform and the file path, whose default stays as it is. Making both const records that the history is read-only. Using forward declarations keeps the header light, and the member order matches the constructor's initializer list.

One point needs care. The date locale now comes from texts_.language() and not from the parameters. So Texts has to report the same language the parameters held, or else dates would change format. Every place that constructs DrawHistory has to pass the new arguments, and that still needs a look. A test should build a DrawHistory from a plain Texts and Settings. It should then check that gameType, highestNumber and the date text follow those objects.